Scanning a vault that keeps most of its notes in one or a few large folders is slow. Sub-folders are already spread across threads, but every note in a folder is read by the thread that listed that folder, so such a vault is read mostly on one thread. I want the notes of a large folder read on several threads too. The results must not change: every note gets exactly the same checks as before, in every part of the folder. That covers unreachable names, links followed only within the vault, and FIFOs and devices never read.

Today scan_folder opens the folder, lists it, and hands each sub-folder to parallel_tasks through add. It then reads every note it found, one after another, on its own thread. The only work other threads can pick up is sub-folders. A vault of a few huge folders therefore leaves most threads idle while one reads hundreds of files. The fix is to let the notes of one folder be handed out in slices, the same way sub-folders are.

The task type has to carry two kinds of work, so I am replacing the plain FolderNode* with a ScanTask. It holds either a folder still to be listed, or a range [first, last) of a folder that has already been listed. The reading loop moves into its own function, read_notes. The first slice and every handed-out slice then run the same code: the unreachable-name check, the reach.allows_link test that sets outside_vault, and the try/catch that keeps an exception inside the worker. No part of a folder can skip a check. The listing thread reads the first notes_per_part (128) notes itself and hands the rest out in slices of that size. A small folder therefore costs no extra tasks.

The hard part is lifetime and sharing. The slices read through the open folder handle, so the handle and the listed entries go into a FolderNotes held by a shared_ptr. Whichever thread finishes last frees it, so it outlives scan_folder when slices are handed out. The tasks also point into folder.entries by index. That is only sound if the vector never grows after a slice is handed out. So I hand out the slices only after the listing loop has placed every entry, and each slice writes only to its own ScannedNote objects. Sub-folder nodes live behind unique_ptr, so the FolderNode* in a task stays valid while entries is still growing.

While I'm here, unreachable_below_root takes the path as a std::string and calls plain_remainder_text on the raw text. The read loop then no longer builds an fs::path per note in the common case, and a path is built only on the fallback that splits it into parts. This probably goes with ScannedNote::path holding a string now, which I need to confirm where ScannedNote is declared. The header also needs the text-taking remainder function, keeping the path-taking one as a wrapper. After the walk I count the notes in the tree and reserve scan.notes_, so that put_in_walk_order moves each note once into room taken at once.

Edge cases: a folder with exactly 128 notes or fewer hands nothing out. The last slice is capped with std::min(count, first + notes_per_part). A folder that stops being readable partway leaves unread notes as not readable, as before. Notes the listing thread never reaches are still filled in by other threads, because slices are queued before it starts reading.

The test should build one folder well past several slices, say 500 entries, with hostile entries spread evenly so every slice holds some. It needs FIFOs, links to /dev/zero, links outside the vault, names with bad UTF-8 or a backslash, links within the folder, and plain notes. With links kept within the vault, exactly the plain notes and inner links come back readable, and exactly the outside links come back marked outside_vault. With links followed anywhere, the outside links become readable too, while the FIFOs and /dev/zero are still never read.